Adding the null ordering to ORDER BY terms is needlessly slow. Each term gets a trimmed copy, a general case-insensitive search for NULLS, and a regular-expression check for a trailing DESC. This runs for every sorted term of many statements, so it should be cheaper. The result must stay the same: NULLS LAST after DESC, NULLS FIRST otherwise, and no change to terms that already name NULLS.

Today withNullOrdering copies the term into a trimmed QString. It checks for "NULLS" with a Unicode-aware case-insensitive contains, and matches a static QRegularExpression \bDESC$ against the copy. It then inserts NULLS LAST or NULLS FIRST before the trailing blanks. The regex and the copy are the costly parts. We already have SqlText::indexOfAscii, which folds only ASCII letters and now finds the first letter with the fast indexOf in either case. So I want to use a trimmed QStringView and do both tests through that helper rather than keep a regex.

For DESC, I take the position four characters before the end of the view. The term is descending if indexOfAscii finds "desc" exactly there. The character before that spot must either not exist or not be a word character according to isWordChar, which stands in for \b. Views shorter than four characters give a negative position and count as ascending. A bare "desc" and a qualified name like "t.desc" both count as descending, as they did before. Something like "xdesc" does not. The NULLS test now folds only ASCII letters, which is probably fine for SQL keywords. The splice by trailing whitespace stays as it is. Tests should cover upper-, lower- and mixed-case DESC, "xdesc", very short terms, blank terms, terms that already carry NULLS, and keeping the trailing blanks.